Two processes that write to the same private INI file at the same time can lose each other's writes. One process's read-modify-write of the file can overwrite what the other has just stored. Concurrent profile writers should each see every one of their entries survive, as they do on Windows. A test should guard against regressions.

The test file already covers concurrent access to the registry store. PrinterTest has a case for a locked database being waited for. WritePrivateProfileStringW, though, has nothing that exercises two processes at once. My guess is that a profile write reads the whole INI file, changes one key, and writes it back. If two such cycles interleave, whichever process writes last erases the other's key. I still need to check how the profile code serialises access to the file, and whether it can reuse whatever locking the store already does, instead of adding its own.

The test spawns two children with the StoreTest helpers spawn and expect_clean_exit. Each child writes kEach (40) keys into its own section of KLWMARK.INI, one child in A and the other in B. The key names come from value_name and the values are k*1000+i. A failed write makes the child exit with 30. Giving each child a separate section means any missing key comes from a lost update, not from a value being legitimately overwritten. After both children exit cleanly, the parent reads every key back with GetPrivateProfileIntW using -1 as the default, so an absent key shows up as a mismatch. The failure message names k and i. The test needs the profile header included.